Converting a terminated native or modified UTF-8 text that is not pure ASCII is more involved than it needs to be. Short texts are either given their worst-case room or scanned a second time to count bytes above 0x7F. Long texts go through a chunked loop that can grow the result buffer partway through. The first pass over the text already reads every byte, so it should also yield how many bytes are above 0x7F. The result can then be sized exactly once and converted in a single pass, for any length, with unchanged output.

Right now `measure` returns the length and a bool saying whether the text is ASCII. That holds for both the AVX-512 version, which ORs the high-bit masks of each block, and the `strlen` plus `isAscii` fallback. `convertBytes` then branches. Up to `kWholeUpTo` bytes it uses the worst case from `bound`, or calls a `capacity` function that rescans the text with `countHigh`. Longer texts go through a chunked loop built on `kChunk` and `chunkEnd`, with a guessed room of n + n/8 plus one chunk's worst-case growth that is grown when needed. The high-byte count is the only reason for the second scan, and the first pass is already reading every byte to find the NUL.

My plan is to make `measure` report the count instead of a bool, through a `size_t* high`. In the vector path, a popcount of each block's high-bit mask gives it, with the final block masked at the terminator. In the fallback, `countHigh` replaces `isAscii`. The capacity formulas currently live inside `modifiedUtf8Capacity` and `nativeCapacityFromModified`, so I'm moving each into an inline header function that takes (n, high) or (cs, n, high). The existing counting functions then call these, and the caller can size from the count it already has. The formulas stay as they are: n + 2·high + kSlack for modified UTF-8, and n + high + kSlack for UTF-8 out of modified (other charsets n + kSlack). A count of zero means the text is ASCII, so that branch still ends in a plain copy. I prefer this to tuning the chunking, because the chunk code exists only to avoid allocating the worst case without knowing the count. Since `convertBytes` will take only `capacity` and `convert`, the callers that pass a `bound` still need to be updated.

Tests should check that results still match the JVM for long texts with a single malformed spot: a stray continuation byte, a cut sequence, or a lone surrogate. These should sit at several positions, including across the vector code's 64-byte block edges and windows. There should also be a text made only of 4-byte and 3-byte characters. The count must come out exact when the terminator falls inside the first block at an unaligned start.